The serve service wakes every 16 ms through a fixed read tick, even when no module line has sent anything and no module needs its time kept. An idle service with its modules connected therefore never sleeps and burns CPU and wake-ups. It should wake only when bytes arrive or when something falls due: a display watchdog, a module going silent, or a state the broker interval held back. Under load it should still gather all lines in one look per tick, so bursts stay cheap and telegram latency stays bounded.

Today the service runs a repeating PreciseTimer, readTick_, every ReadTickMs. On each timeout it calls readLines, which polls every line through ModuleWatch::poll inside one MqttClient::Batch and then lets the broker feed publish held states. That batching matters under load, because one wake-up for all modules costs less than a wake-up for each burst. When nothing arrives, though, the same timer keeps firing for nothing. The cure is to wait on the group's descriptor with a QSocketNotifier when lines_.descriptor() is valid, and to arm a single-shot timer only for the next real deadline.

To keep the batching, I stamp each look with sinceLook_. If bytes come within ReadTickMs of the last look, I turn the notifier off, stop the deadline timer, and start a single-shot hold timer for the remainder of the tick. While looks keep finding bytes, the hold timer repeats every tick. The first empty look re-enables the notifier and schedules the next deadline. If no descriptor exists, the hold timer simply keeps ticking as before.

For the deadlines, poll has to report whether bytes came, and ModuleWatch and BrokerFeed each need to say how many milliseconds remain until they need a look, or -1 if they have no deadline. The watchdog counts only while the display is up, and silence counts only while the module is online. A blank display can wait for bytes, since a telegram brings them anyway. I clamp the timer to a day so the int cast cannot overflow. The first look runs at start through holdTimer_.start(0). A reopened line should probably trigger a look via a lineOpened signal. finish must stop both timers and drop the notifier.

Tests should pin down three things: no looks happen while everything is idle, the watchdog and silence deadlines still fire on time, and bursts arriving close together are gathered into one look per tick.